When the nesting optimizer tries a figure on a sheet during automatic placement, each try should be closed exactly once. A figure that stays should have its macro moved to that sheet's view. If placement throws, the figure should return cleanly to where it was.

In SetAutoPlacementAllFiguresOnSheets each attempt opens with figure->BeginTry(ViewOf(sheet)), then calls PlaceWithRotations, then closes with figure->EndTry(attempt.stays). The attempt sits inside a small Try guard holding the figure and a stays flag that defaults to false. That guard probably exists so its destructor ends the try with the flag. If it does, the explicit EndTry closes every normal attempt a second time, which could move or discard the macro twice. If PlaceWithRotations throws, the explicit call never runs at all.

I will drop the explicit EndTry and let the guard do the work, after checking that its destructor really calls EndTry(stays). I am not adding a try/catch, since the guard already covers both the normal path and the exception path. When an exception escapes, stays is still false, so the figure goes back where it was. I will update the comment to say so. A test should count EndTry calls per attempt on both a successful and a failed placement, expecting exactly one. It should also make PlaceWithRotations throw and check that the figure's macro stays in its original view.